The antialiased shaper gives samples that disagree with each other. Tiny steps between driven samples use the exact curve at the midpoint, and all other steps use the table's antiderivative. Near zero the stored antiderivative is large, so precision is poor there. Shaping should follow one consistent curve throughout, with small rounding error.

Today each module keeps `ad1Lut`, an antiderivative built from -12 by the midpoint rule. For steps under `smallestStep` it instead calls `blockCurve` at the midpoint, with `blockCurveAtPositiveZero` and `blockCurveAtNegativeZero` covering the signed zeros. So the two regimes shape with different functions, and the output can jump at the threshold. Anchoring the integral at -12 also puts values near -11.625 at x = 0, which wastes precision exactly where signals sit.

I'll make the shared table hold pairs of antiderivative and curve per point, integrated outward from zero by trapezoids. The curve is then the straight lines between points, its antiderivative is exact within an interval, and a small step can use the interpolated curve from that same table. That lets the module drop the per-block curve pointer and the zero values, and I'll update the comment on `ad1Lut`. The shaping code's indexing needs a look, since entries now come in pairs. Tests should read index 0 for the soft-clip tables: 11.625 for Cubic and ln cosh 12 for Tanh.